When a folder sits where a task's ".downloads" picture list should be, the task loads with no pictures and no warning. Any pictures recorded during the run are then lost at close, because the list can't be written there. Instead, the task should be left out in its place with a message that names the path and says a folder is in the way.

Right now TaskOptions::LoadDownloads hands the path to StoredFileGuard and PropertyBag. A missing file counts as a task never run, and a folder at that path reads the same way as no file at all. The task comes up empty, raises no load failure, and saving at close can't write a file over the directory. The fix is to check the path's attributes with GetFileAttributesA before the guard runs. If the directory bit is set, call FailLoad with a new LoadFailure value, FolderInPlace, and pass the path.

I'm not teaching PropertyBag's load status to spot folders, because folders aren't its concern. A separate failure kind also lets DescribeLoadFailure give a specific message through a new IDS_FOLDER_IN_FILE_PLACE string instead of the generic unreadable text. That string resource, the enum, and the header comment need updating too.

A test should replace Alpha's list with a folder and check three things. The warning names the path and mentions "folder". The tree file and the other files stay untouched. The folder is still there and no ".damaged" copy is made.